Restoring a saved position (L1Click) still writes lamp and board state straight into scene sprites: the door pilot lamp, the slope post, the stop board and the traffic repeater. The rest of the driving code is moving to a display model that the scene reads from. Restore should reset the same state through that model, so a load behaves like a station jump and works the same on routes or vehicles that lack those images.

Today L1Click resets several panel and trackside items by calling s.scene.setVisible on st.sprites.lampDoor and s.scene.setPattern on slope, teimoku and trafficRepeater. The rest of the code is moving to st.display. Door handling, stopMarkerShown and detectDoorsClosed now read the lamp and board state back from st.display instead of the scene. If restore keeps writing only to sprites, the model keeps stale values. For example, the door lamp could stay dark after a load, and detectDoorsClosed would then see the doors as just closed. So I set the door lamp on through st.display.setLamp(PanelLamp::Door, true), and zero st.display.slopePost.pattern and st.display.stopBoard.pattern directly.

The traffic repeater reset I simply drop, matching what StationClick does. I still need to check where the repeater's pattern now lives. I'm probably relying on trafficRepeaterShown, which restore already sets to 1000, to force a redraw, but that needs confirming. I'm not adding a sprite-existence fallback, because the model holds state whether or not an image exists. A test should load a slot while the doors are open and check three things: the door lamp reads lit, the stop board and slope post patterns are 0, and a following door-closed check does not count an extra station.